Every echo prober allocates a table with one entry for each of the 65,536 possible sequence numbers, however few echoes it will ever have outstanding. A single poll that pings one or two hosts pays the same memory as a large sweep. The prober should size its bookkeeping to the number of attempts expected in flight, with headroom, and use the full sequence space only when a sweep needs it. Replies, late replies and queued errors must still map to the right attempt. An attempt must never be credited with, or freed by, a message meant for another.

Today `attempts` is a vector of 65,536 `Attempt` entries indexed directly by the 16-bit sequence number. Send walks `nextSequence` forward until it finds a slot that is not `held`, sends, then records the tag and destination there. Release clears `held` without checking anything else. Classify and ReceiveQueuedError read the entry for the sequence taken from the packet. The constructor already receives `expectedInFlight` but ignores it when sizing the table. That is the waste: each entry carries a tag and an `IpAddress`, so a small poll keeps a large table it never uses.

I want to index by the sequence number's low bits in a table whose size is a power of two. It starts at 64 and doubles until it reaches twice `expectedInFlight` or 65,536, whichever comes first. A power of two lets me mask with `size - 1`. At the 65,536 cap the mask covers all 16 bits, so a large sweep behaves as it does now. Doubling the expected count leaves room for replies that arrive late without the allocator spinning. I could have used a hash map keyed by sequence. But the sequence counter already hands out consecutive numbers, so a masked array keeps lookups flat and cheap.

Once several sequence numbers share a slot, `held` alone cannot say which one owns it. So each slot also records the sequence that holds it. One helper, `Held(sequence)`, returns the slot only if it is held and its stored sequence matches. Release, Classify and ReceiveQueuedError all go through that helper. This matters for correctness. A late reply or queued error for an old sequence that aliases a newer one must be dropped, not credited to the newer attempt. A Release for a sequence that no longer owns its slot must not free another attempt's slot. Release had no such guard before.

In Send the loop is still bounded by `attempts.size()`. Consecutive sequence numbers visit every slot exactly once within that many tries, so EBUSY still means the table is truly full. 65,536 is a multiple of every table size, so the wrap of the 16-bit `nextSequence` keeps that walk contiguous modulo the size. An `expectedInFlight` of zero gives 64 slots. A caller that puts more in flight than it announced gets EBUSY earlier than before, so call sites that pass the estimate probably deserve a look. The header comment on `Attempt` and `attempts` must describe the slot-by-low-bits layout.

Tests should check several things. A prober built for a few attempts still matches replies and queued errors to the right tag. A reply carrying a sequence that shares low bits with the holder, but differs, is ignored. Releasing a stale aliasing sequence leaves the real holder in place. Send returns EBUSY once every slot is held and succeeds again after a Release. A large expected count still works across the whole sequence space.